The main window tests check the tree view only in pieces. One test compares four hand-picked labels, and after a removal or a new tree it only counts rows. Nothing checks the whole workflow: build a tree through the window's buttons, export it, start a new tree, then load the exported file. A tree that comes back with wrong labels, a different order or changed nesting would still pass. I want a test that proves a tree exported and loaded back looks exactly as the view showed it. The presentation test should also compare whole trees.

Right now TreeViewPresentsTheDocument builds a QStringList from four indexes picked by hand: the root, its first child, `aIndex`, and `aIndex`'s first child. It compares that list with "Your Tree", "C", "A", "B2". This checks labels, but it says nothing about nesting, and it would not notice an extra row. Later, after `RemoveNode` and `NewTree`, the test only checks `rowCount`. A removal that left the right number of rows but the wrong one, or with the wrong label, would pass.

What I need is a short way to state the whole visible tree in one assertion. I'll add a small recursive helper in the anonymous namespace. It walks any QAbstractItemModel from an optional parent, reads column 0's display data, indents each label by its depth with spaces, and ends every line with a newline. It takes a plain QAbstractItemModel and not TreeModel so it can read `view->model()`, which is what the user actually sees. I compare most results as `toStdString()` so gtest prints the two outlines as readable strings when they differ. With that, the presentation test becomes three whole-tree comparisons: the initial tree, the tree after removing A, and a bare "Your Tree" after NewTree. The selection and expansion checks in between stay as they are.

The new end-to-end test drives the window only through its buttons and the fake UI. I could compare the document's structure before and after loading, but that would skip the model and view mapping, and the claim I care about is what the user sees. So I capture the outline before export and require the same outline after load.

I build the tree in steps, each with its own detail to pin down. I add "Products" as a branch under the root. I add "Gadgets" right after, which relies on the new item becoming selected, so it lands under Products. I add "Widgets" under Products and "About" under the root. Then I rename Gadgets to "Tools" through the edit button (Command2_2), changing only FriendlyName, which the label should then show. Last, I select About and press Command3_0, which is probably the move-up button; About should stay selected and end up above Products. The captured outline pins all of this down: "Your Tree", then About, then Products, with Tools and Widgets under it.

Next, I export to a QTemporaryDir through `ui.Folders` (Command1_2) and start a new tree (Command1_0). Because the tree was just exported, that should ask no question. I load `custom.js` from the export folder (Command1_1). After that I expect no questions, no messages, the same outline as before, and `TreeChanged()` false, since a freshly loaded tree is not unsaved. I join the message texts into the failure output so that a load error tells me what went wrong, not just that something did.

Two traps in the test itself need care. The `select` helper uses a recursive `match` and takes `value(0)`. A misspelled label would give an invalid index and quietly clear the current item, so the later outline checks are what would catch that. Also, `OnEditItem` is reassigned for each new item and captures the name by value, so each callback keeps the right name and type.